When a configuration file stands in for the controller, Apply in the controller settings window writes the window's fields over the file even if another program has changed its settings since the window read them. That change is silently undone. Apply should refuse to write in that case and tell the user why.

Today TFZentik::BApplyClick hands only the edited record `written` to StartConfigWrite. That sets NewParameters and runs the SaveConfig process whatever the file holds now. The window already keeps what it read in m_read. So the write path can be given both records. It can then refuse when the file's current settings differ from what was read: the sensor switches, net addresses, the volumes of polled sensors, and the other fields. The check and the write must happen under the file's lock, so that no change slips in between. That belongs in the flow, not in the window.

In the window I pass m_read through the new overload. In OnConfigSave I add a branch for FlowOutcome::Kind::FileError before the generic `!outcome.ok()` branch. It shows the outcome's detail as both an error and a status message. Otherwise it would fall into the result-code handling, which is meant for process failures. A test should edit the file between read and Apply and expect no write plus that message. An unchanged file should still save.